While a damaged recording plays, every frame that fails can open another error box on top of the one already showing, because playback continues while the box is open. Only picture decode failures are held to one box. Each kind of failure should show at most one box at a time.

At present the player's failed signal carries a TimedCommand, and FailingCommand maps it to a Command before ReportFailure runs, with no guard at all. Picture decode failures come separately through ImageView::decodeFailed and are guarded by a single picture_error_open_ bool. The player is moving to emitting Command directly, including kSeek and a deferred kPaint, so all failures arrive on one signal. I will route that signal to a new MainWindow::ShowFailure slot and replace the bool with a std::set<Command> of commands whose box is open. When insert reports the command is already present, I return; otherwise I report and then erase.

I guard per command, not with one flag for everything, so that an open paint box does not hide a seek or jog failure. The header needs <set> and the command header, and Command has to be usable as a set key. I expect ReportFailure to run a nested event loop, since playback goes on while the box is open, so the erase only happens once the user closes it. A test should check three things: repeated failures of one command during an open box give a single box, different commands each get their own box, and a later failure shows again after the box is closed.